The lookup for the program's data folder ($KAVIK_HOME, else $XDG_DATA_HOME/kaviklink/, else ~/.local/share/kaviklink/) lives only in the registry library. Code that just needs the folder, such as the Strata log writer, has to depend on the registry to find it. I want the lookup available from the runtime layer, with exactly the same rules and results, so other components can use it without pulling in the registry. Its precedence rules should also have a test, because nothing checks them today.

Right now `reg::AppDir` builds the path itself. It takes `EnvOr("KAVIK_HOME")`. If that is empty, it uses `XDG_DATA_HOME`. If that is also empty, it uses `HOME` plus "/.local/share", and falls back to "." when `HOME` is empty. In both fallback cases it then appends "/kaviklink/". Finally it strips trailing slashes while the string is longer than one character and adds a single "/". `WriteStrataLog` includes the registry header only to call `reg::AppDir() + "Strata.log"`. That dependency points the wrong way.

I'll give the runtime layer its own `rt::AppDir` in an app_dir header. The logic moves unchanged. `reg::AppDir` stays as a thin forwarder so existing registry callers and `RegistryFilePath` keep working. Its header comment should point at the runtime function. The Strata code switches its include and call to the runtime version. Keeping the registry wrapper is cheaper than chasing every caller now. Other uses of `reg::AppDir` probably deserve a look later.

The test should set the three variables per case and check the precedence exactly:
- `KAVIK_HOME` wins and keeps no "kaviklink" suffix.
- Repeated trailing slashes collapse to one.
- An empty `KAVIK_HOME` counts as unset and falls through to `XDG_DATA_HOME`.
- With only `HOME` set, the result is ~/.local/share/kaviklink/.
- With `XDG_DATA_HOME` empty and `HOME` unset, the result is "./.local/share/kaviklink/".

Because the test changes the process environment, it must save the original values first and restore or unset them afterwards. Otherwise later tests would see a different data folder.